In the Velmora window, a user who tabs to "Faire le calcul" or "Quitter" and presses Enter gets nothing. Only Space or a mouse click works. Windows, GNOME and KDE users expect Enter to press the button that has the focus, and keyboard-only and screen-reader users depend on it. Enter and Escape typed in an input field must still do nothing, and Escape on a button must still do nothing. The keypad Enter key should behave the same as Return. Nothing else about how verdicts and warnings are shown should change.

Today both buttons are built with setAutoDefault(false), so the form is not treated as a dialog and Enter in a field presses nothing. That setting also stops a focused QPushButton from reacting to Enter, because the button only handles Return and Enter when it is auto-default or default. The test enterAndEscapeDoNothing confirms this: it sends Return, Enter and Escape to Command1 and Output as well as to the fields, and expects no verdict and an open window.

One fix is to turn autoDefault back on. I would rather not. Auto-default is the dialog default-button mechanism, and depending on the style it may reserve room for a default-button frame. The buttons have fixed geometry from the window description, so that is probably a risk. It also ties the behaviour back to the "Enter in a field" question that setAutoDefault(false) was there to settle. Instead, I install an event filter on the two buttons and handle only a KeyPress of Key_Return or Key_Enter. The modifier must be either none or only KeypadModifier, since keypad Enter carries that flag. The filter calls click() and consumes the event. Any other event or key falls through, so Space, Tab and Escape keep their normal handling. Shift+Enter, Ctrl+Enter and other modified presses are left alone. The comment in makeButton needs rewording to explain that Enter on a focused button presses it.

While touching this file I also want Command1_Click to stop handling the calculation's success and failure in two separate branches. At the moment it calls velmora::decide, catches CalculationError, and either applies the verdict or applies an empty None verdict and shows the calculationWarning text. The form layer can return one outcome carrying the verdict sentence, the picture to show and the warning text. Form1 then just displays it: the sentence goes into Affich, each picture control is shown only if its picture matches the outcome's, and the warning goes into a message box when the outcome failed. Driving the pictures from the control table means the Good, Bof and Bad QLabel members and their lookups can go. A failed outcome probably carries an empty sentence and no picture, so nothing from an earlier verdict stays visible beside the warning, and the fields keep what was typed. Affich should get the screen-reader focus only on success, before its text changes, as it does now. Otherwise the focus would land on an empty box just before the message box opens.

The local text() helper that converts a std::string_view from UTF-8 is duplicated in the font code. I'll use the shared fromUtf8 helper in both places. The header drops the QLabel forward declaration and the thermal_decision include in favour of the outcome header. It replaces applyVerdict and showCalculationError with the public showOutcome and declares the eventFilter override.

The tests need a few changes. enterAndEscapeDoNothing should still send Return, Enter and Escape to every field, but only Escape to the buttons. A new data-driven test should cover Return with no modifier and Enter with KeypadModifier. It tabs from Rthjcase to Command1, presses the key, and checks that Affich shows the Good sentence and that only the Good picture is visible. It then tabs to Output, presses the key again, and checks that the window is closed. The verdict test that seeds an earlier verdict should do so through showOutcome with the burning-match picture.